The Word, PDF and mail extractor tests each have their own copy of the loop that walks the real sample folders and checks our text against the reference texts. The copies have already drifted apart. The mail test uses its own greedy word matching and its own word splitting, not the shared helpers. I want one shared check so all extractors are measured the same way.

Today the Word test loops over kReal, skips `.expected.txt` files and samples without a reference, and asserts the outcome is kText with ASSERT_EQ. It then compares referenceWords of both texts through wordsInOrder and requires at least nine tenths of the words, counting compared as it goes. The PDF test does the same with one extra check for "endobj". The mail test walks "mail" and "compressed" with a private greedy common(), which only gives a lower bound of the common subsequence. I am moving the loop into the reference-words header as a template that takes the folders and a callable returning our text. The per-format checks stay in the callable, and the shared loop returns the count.

The threshold becomes a percentage that defaults to 90, so the existing bar holds. Inside the callable an ASSERT_EQ can only return from the lambda, and a lambda that returns a string cannot host it. So the outcome check becomes EXPECT_EQ, and a failed extraction still reports its error and then fails the word count. A folder that is missing is skipped. Each test keeps its own GTEST_SKIP, its EXPECT_GE count floor of 9 for Word and 8 for PDF, and the mail test keeps its exact count of 14.